The operations driver test fixture has its own copy of the code that launches the host driver binary and captures its exit status and combined output. It also skips itself when the driver is not part of the build. Other driver-based tests need the same behaviour, so this logic should live in one shared place that every such test uses. The fixture should then call that shared place and stop carrying its own process-spawning code and build guards.

Today `OperationsDriver` defines a protected `Run` struct and a `run()` method. When `ADDIN_DRIVER` is defined, `run()` builds a command line from that macro, the arguments and `2>&1`, opens it with `popen`, reads it in 4096-byte chunks into `out`, and takes `WEXITSTATUS` of `pclose` as the status. Otherwise it returns `{-1, {}}`. `SetUp` wraps all its work in `#ifndef ADDIN_DRIVER` with a `GTEST_SKIP`. That is why the file includes `<array>` and `<cstdio>`. None of this is specific to operations. Copying it into every driver test means the quirks get copied too, such as no check on a null `pipe`.

I am moving this into a shared `tests/support/driver.h` that provides `driver_support::Result` and `driver_support::run`. The fixture's `run()` becomes a one-line forwarder, so `onDatabase` and the other helpers keep calling `run(...)` and reading `.status` and `.out`. That only holds if the shared `Result` keeps those field names, which I need to confirm. I am deleting the `ADDIN_DRIVER` guards in `SetUp`. So the build probably has to compile this test only when the driver exists, or the shared helper has to handle a missing driver itself. The CMake or test target setup needs checking so this file is not built without the driver. `ADDIN_SOURCE_DIR` is still used for the seed path. The existing tests should pass unchanged: `new-db` should still return status 0, and output capture should still include stderr.